When the device goes into standby with nothing unsaved, the panel hardware has to be shut down in a set order, and today nothing checks that order. The standby test should confirm the exact sequence: enable pin low with the change announced, then backlight PWM off, then volume muted. Otherwise a wrong order can slip in unnoticed.

The standby test posts WM_BOARD_STANDBY and then checks only the end state: the active view is CStandbyView, the standby answer is 0x00, and the board's last standby status is 0x00. It never looks at what happened to the panel on the way there. The order matters because the enable line has to drop and the change has to be announced before the PWM duty and the sound are zeroed. So I want the test to record every panel step and compare the whole sequence.

I reset the recorded panel state with board::ResetPanel() right before posting, so steps from Show<CScintPlaceholderView>() don't leak into the check. Then I compare board::Panel().steps with an exact vector of PanelStep values: EnablePin 0, BacklightPower 0, ChangeAnnounced 1, EnablePin 0 again, Duty 0, Volume 0. An exact match also catches repeated or missing steps. The repeated EnablePin is probably how the backlight path works, and I'll confirm that in the board code. The fake board's panel recorder, ResetPanel, and the PanelAction enum have to exist in the test support for this to build.